The raw audio capture keeps every mixed block in one memory buffer and writes the whole thing to /desktop/host/audio.raw (or audio_N.raw) only when the capture ends. A long capture therefore grows memory without limit. It also bypasses the run's bound on host writes, which the GIF recorder now respects. Captures should stream to disk as they run and use a small, fixed amount of memory. A runaway capture should end by itself, keep its file and tell the person why it stopped.

Today audio_capture_start replaces the capture buffer with a fresh one sized from AUDIO_CAPTURE_START_BYTES, about 10 seconds of 16-bit stereo. audio_capture_append grows that buffer from the device callback, and audio_capture_end takes it under the audio lock, writes the file and frees it. Nothing bounds the buffer, and the file is written in one burst at the end. The only real fix is to write the file while the capture runs.

The plan is for audio_capture_start to open the file immediately and set up a staging buffer of AUDIO_CAPTURE_STAGE_BYTES. The device callback only stages blocks and drops a block when staging is full, because it must not block on file I/O. A new audio_capture_pump, called once per frame on the main thread, moves the staged bytes to the file under the device lock. When the mixer runs on the thread that started the capture, as it does in the frame loop without a device, append writes directly, because nothing else would drain the buffer. The pump also stops the capture, keeps the file and notifies the person once it reaches AUDIO_CAPTURE_MAX_FILE_BYTES or the host-write bound refuses a write. Tests get audio_capture_set_file_limit to lower that limit and audio_capture_bytes_written to read the count. If the file cannot be opened, the capture still runs and its bytes are discarded, so end returns 1 as it does now. Starting over a running capture ends and stores the old one first. The frame loop probably needs a call to the pump, and that still needs checking.

Tests should cover three things. Blocks appended from another thread must reach the file in order across pumps. The staging buffer must never exceed its size. With a small limit, the capture must end at exactly that many bytes, with a note.